Several configuration readers accept an attribute under either of two names (SizeBytes or Size, PartitionNameRef or PartitionName, CoreId or CoreID, and others). Each file carries its own private copy of the "first name, else the alternative" lookup, and one reader spells the fallback out by hand. The lookup should live once, alongside the other attribute-finding helpers, so that every reader resolves alternative names the same way.

Right now this file, the memory-region reader and the partition reader each define an identical `FindEither` in an anonymous namespace. Each one calls `FindAttribute` for the primary name and, only when that returns nullptr, calls it again for the alternative. So the primary name wins when both are present. The core-id reader does the same thing inline with two `FindAttribute` calls. Because the copies are separate, any later fix to one would silently diverge from the others. I'll move this into the attribute reader as `FindAttributeEither`, declare it in its header next to `FindAttributeFrom` and `FindAttributePrefixFrom`, and keep the same comment. Then I'll delete every local copy and point each call site at the shared function.

In this file that means the partition name and identifier lookups in `BlockPartition` and the size lookup in `ReadMemoryBlock`. The behavior has to stay exactly the same: primary name first, fall back only when the primary is absent, and return nullptr when neither is given. That way the existing FatalError paths, such as the missing PartitionID and PartitionNameRef message, still fire. The partition reader also drops its local `AddWrapping` and pulls in a numbers utility header. Those changes are separate from this lookup work. A test should check that each of three cases still resolves as before: only the primary present, only the alternative present, and both present.